Tree paths through a popup currently reach only its content item, so a dialog's header (its title) and footer (its buttons) cannot be walked or addressed. Those parts should be reachable alongside the content, because dialog titles and buttons need to be found and acted on like any other item.

Today treeChildren treats a popup as having a single child: whatever its "contentItem" property holds, if it is a QQuickItem. A Dialog, though, keeps its title in "header" and its button box in "footer". Those sit beside the content, not inside it, so any walk that descends through a popup never sees them. I could special-case Dialog, but reading the properties by name through QObject::property works for any popup. A popup that has no header or footer property, or leaves them unset, yields a null item and is skipped. So I loop over "header", "contentItem", "footer" in that visual top-to-bottom order and append each non-null item.

The order matters. Index-based paths under a popup shift once a header is present, and the content is no longer always child zero. Anything that builds or stores such paths probably needs a look. A test should open a Dialog with a title and standard buttons and check three things. The header, content and footer should come back in that order. A button in the footer should be reachable by path. A plain Popup should still produce just its content.